The scripted-run tests for the built programs (kitchen, receive and others) each set up their working folder by hand. Each one copies the built binary out of the built-programs folder, makes subfolders such as DATA, and builds every path with folder_ / "name". This setup is copied from fixture to fixture and has started to drift. I want the kitchen tests, including the two-station lock test and the settings and spool-file tests, to run on the same common program-test base as the other program tests. Their behaviour and expectations should stay exactly as they are.

Right now KitchenScriptedRun derives straight from ::testing::Test and owns a TempFolder folder_. Its SetUp looks up BuiltProgramsFolder() + "/kitchen", asserts that the file exists, copies it into the folder and creates DATA. It then writes KITCHEN.DAT and the store file. The receive ScriptedRunTest repeats the same copy-and-assert step and keeps its own folder_ and program_ members. Every test then writes folder_ / "kitchen" or folder_ / "keys.txt". The duplication is the problem, not any wrong behaviour: every fixture repeats the install step, and every path expression is tied to the TempFolder type.

There is already a shared base, testing_support::ProgramRunTest in support/program_test.h, and the receive fixture is moving onto it. It takes the program name and a list of subfolders to create, and it exposes program_, work_ and a work(name) helper. So KitchenScriptedRun becomes ProgramRunTest("kitchen", {"DATA"}). Its SetUp calls the base SetUp first and returns on HasFatalFailure(), because the base's missing-binary assertion must stop the fixture before it writes settings into a folder that has no program in it. I could keep folder_ as an alias for work_. But mixing two names for one place would just leave the drift in place, so every use moves to work("...") and program_.

In this file the first test needs its keys and screen files written under work, the program launched from program_, and the checks against DATA/SHOP.KIT and SHOP.KT2 resolved through work(). The two-station test starts both the first and second instances from program_. That matters, because the test depends on both stations sharing one folder to hit the "another kitchen station" refusal. Since program_ is installed in the working folder, the shared folder is preserved. The key scripts, clock value, expected store size of 1326640 bytes and slot offsets all stay as they are.

Other files need the same treatment. The settings test removes KITCHEN.DAT and DATA/SHOP.KIT through work(). The spool-file test passes work_.string() to write_kitchen_settings, where it used to pass folder_.path(), and reads WLSDFKJN.DRY and KITCHEN.DAT through work(). The receive fixture loses its own folder_ and program_ members, drops the using-declaration for BuiltProgramsFolder, and writes its stores via work_.string() and work(). The fixture header comment should say that the program is installed in the working folder and that the data lives in DATA.

No new assertions are needed. The existing tests should pass unchanged on the new base. They pin down the point that matters: the program runs from the same folder that holds KITCHEN.DAT and DATA, so relative paths and the single-station lock behave exactly as before.